When a protocol item's repetition count sits at the top of the int range, the repeat-count arithmetic overflows before it is packed into the device's 16-bit pass count. This is undefined behaviour and can produce the wrong value. The conversion should give a well-defined, consistent result for every repsNum.

Today deviceRepetitions takes an int and truncates it to uint16_t, so -1 (infinite) becomes 0. Both callers do arithmetic on item.repsNum in int first. One adds 1 for the plain repeat case, and the alternating path computes (repsNum + 1) / 2. If repsNum is INT_MAX, that + 1 is signed overflow, which is undefined, before truncation ever happens. Probably nobody enters such values deliberately, but repsNum may come from a loaded file or editor field, so it can reach that range.

The smallest fix is to widen the parameter to int64_t and cast repsNum to int64_t before the addition at both call sites. The uint16_t truncation then works on a value that is exact. I won't clamp, because I want to keep the existing modulo-16-bit behaviour and the -1 → 0 mapping. The non-alternating branch passes repsNum unchanged and needs no cast. A test should feed INT_MAX and -1 through both paths and check the resulting 16-bit pass counts.